The frame pacer collects changed areas as raw QRegions and merges them by region addition. The sheet's repaint callback should report changes as damage, and the pacer should accumulate that damage between frames, instead of hard-wiring QRegion through the changed-area path. The repaint it issues should still be the union of everything that waited, and the pacer's test must keep exercising this.

Today FramePacer::changed takes a QRegion and adds it into m_pending with +=. openFrame copies m_pending into a local, resets it to an empty QRegion and passes the copy to the repaint callback. FlowSheetWidget's lambda forwards the sheet's QRegion straight into the pacer. I want the pending state to be a Damage, with changed taking a Damage and adding it through add. openFrame turns it into a QRegion with region() and then calls clear(). The repaint callback keeps its QRegion signature, so the painting side does not move. Only the entry point and the accumulator change. The header needs damage.h, and the sheet's setRepaintCallback has to accept a Damage-taking callable, which still needs a look.

In the pacer test, the four fixtures become Damage values built from the same rects. The expectations compare the repaints against unions of region(): a and b together on the first frame, c and d together on the later beat. The test still has to pin down that nothing paints before openFrame, that msToFrame reads 0 while a frame is due and -1 after one opens, and that the total count stays at two. That proves the converted damage merges the way the old QRegion sums did.